Reading an ISYBAU record file fails on Windows whenever the path contains characters outside the ANSI code page, such as umlauts in a folder or file name. Today the reader passes the UTF-8 path string straight to the C runtime, so such files are reported as missing or unreadable even though they exist. The same problem affects batch printing into an output folder with such a name. The reader should find and read these files on every platform. The existing results for missing files, directories and read errors should stay as they are.

At present readIsybauFile calls ::stat on path.c_str() to classify the target. Missing or not-a-directory maps to Missing, any other failure maps to Unreadable with errno, and a directory maps to NotAFile. It then opens the file with std::fopen(path.c_str(), "rb"). On Windows both calls take the narrow string as ANSI, not UTF-8, so non-ASCII names break. The cause is the narrow C API, not the read loop.

I go through the platform layer, which the batch printing code also needs. platform::toPath builds a std::filesystem::path from the UTF-8 string and platform::openFile opens a FILE* from that path. I replace stat with std::filesystem::status and an error_code, and I read the size with file_size only for regular files. That drops sys/stat.h and S_ISDIR/S_ISREG. I keep the FILE* stream and the fread loop rather than switching to ifstream, because the growing-file read and the ferror/errno reporting already work. I rename the handle to stream, since file now names the path.

Error mapping needs care. std::filesystem::status reports a missing file with no error, or with no_such_file_or_directory / not_a_directory, and each of those gives Missing with ENOENT. Any other failure gives Unreadable. The errno value is taken only when the error's default condition is in the generic category, and is 0 otherwise, because a raw Windows error code is not an errno. If file_size fails, error is set and the initial chunk falls back to 1 << 16. For non-regular files such as pipes the size is 0, so the same fallback applies. One catch is that error is reused after the status check, so the size check must read it only after file_size.

The batch print command gets the same treatment. Its output folder goes through toPath, and job paths are printed with pathText. A test should read a file whose directory and name contain non-ASCII characters. It should also pin Missing for a path that does not exist or goes through a regular file, NotAFile for a directory, and correct content for an empty file.